The contact line client computes its own growing retry pause by hand, duplicating the doubling backoff that already exists in the logbook code. The retry pause logic should live in one shared place, usable from anywhere without depending on logbook settings.

TBackoff is declared in this header, next to PlainWords and TPostPacer, and the header pulls in settings/untVelaLogSettings.h. Its Fail() is defined in the matching source file. It starts at First, doubles once per earlier failure while below Max, and returns the result capped at Max. TContactLineClient keeps an FDelayMs that starts at FirstRetryMs. It starts the timer with that value and then doubles it up to LastRetryMs, which gives the same sequence of pauses. Including this header just for that would drag logbook settings into the client. So I am moving the class and Fail() into a platform header and source file. This header keeps including the new one, so its existing users, probably TPostPacer's code among them, still compile unchanged.

In the client, the member becomes FBackoff{FirstRetryMs, LastRetryMs}. It is reset in Start and on connected. Lost calls Fail() once and uses that one value both for the "trying again in" message and for FRetry->start. I keep the pause as std::int64_t in Lost and cast it to int for the timer. TMsTime is probably a 64-bit type, and the cap at LastRetryMs keeps the value in int range.

A test should pin down that Fail() returns First, then twice First, and so on, stays at Max once reached, and starts again at First after Reset. It should also check that the client reports the same pause it waits.